The change-PIN dialog accepts any new PIN of at most 63 bytes, including an empty or very short one. An empty PIN leaves the store keyed with the default PIN. The dialog should refuse a new PIN shorter than four characters and keep itself open.

Today `PinServiceDialogModel::Accept` refuses only three things: a confirm mismatch, a wrong old PIN, and a new PIN over `kMaxPinBytes`. The header comment even says an empty new PIN is accepted. I want a minimum length counted in characters, not bytes, because a PIN typed in UTF-8 can use several bytes per character. A plain `newPin.size()` check would let two multibyte characters pass as four. So I count every byte that is not a continuation byte (top bits 10).

The new check goes after the too-long check, so an overlong PIN still reports PinTooLong first. It refuses through the same `refuse` path with `StringId::PinTooShort`. I expose the counter in the header because the change-pin command also needs it, to warn below `kWarnPinCharacters` for unprotected stores. That means the header comment, the string table and the string IDs all need updating. Tests should pin down that empty and three-character PINs are refused, that four characters pass, and that a multibyte PIN counts by characters.